When the program rebuilds the countries directory, it names its own work file, dircountries.tmp, inside a folder the user picked. Run as root, that open writes through whatever already stands at that name, even a file that belongs to another user. The binary rebuild also makes its temporary and cleans it up in its own way, apart from how every other writer does it. The wanted outcome is that a file the program names itself is written only when it is new or the writer's own, root included. The temporary beside a replaced binary should be made and removed by the same shared-folder rule as every other write. This matters because root often runs rebuilds in folders other users can write to.

Today openDestination calls openFileToWrite with only WriteStart::anew. By the header's rule, an ordinary account is refused another user's file (EPERM), but root is refused only where the rule of shared folders says (EACCES). So a rebuild run as root opens dircountries.tmp in the chosen folder and truncates it even when someone else owns it. rebuildBinary does its own steps. It walks the binary's path with writtenFile, calls sweepTemporariesBeside on the result, then calls createTemporaryBeside on that walked path. That is a by-name step after the walk, not one the door performs. Its RemovedAtEnd destructor then calls ::unlink on the temporary's name, whatever stands there by the time it runs.

The door's rule now covers this. WriteOpening gains a derived field: a file the program derives from one the user named is written only when new or the writer's own, with EPERM otherwise, root too. I will give openDestination a derived parameter that defaults to false, so logs and other callers open as they do now. Only the dircountries.tmp open in rebuildCountriesDirectory passes true, because that name comes from the program, not the user. Whether the log that goes through openDestination should count as derived still needs a look. I keep it out of this step so log behaviour does not shift quietly. I am not hand-checking ownership in this file; that would repeat the door and drift from it.

For the binary, createTemporaryToWrite makes the temporary in the folder the door's walk reached. That drops the separate writtenFile/createTemporaryBeside steps and the include of temporaries.h. It probably also does the folder's sweep, since the header says stale temporaries are swept at the first write into a folder; I should confirm that. The failure path still reports fileErrorText(errno). Cleanup goes through removeOwnFile, which probably removes only a file that is still the writer's own, so a name swapped meanwhile is left alone. The printed-file code follows the same pattern and gets the same treatment.

A test should run a rebuild as root in a sticky, world-writable folder where another user already owns dircountries.tmp. The rebuild must fail through cannotWrite without touching that file. The same rebuild must succeed when the name is free or the writer's own, and a FIFO must still be refused with EINVAL. For the binary, the temporary must be gone after success and after failure. The SharedFolderRule table already pins the door's side, including the derived opening returning EPERM for root over another user's regular file outside the shared-folder case.